Word can save a document as a single XML file ("Word XML Document"). It holds the same parts as a .docx, only as one flat XML file instead of a ZIP archive. The reader cannot open such files today. It only understands ZIP packages, so a file of this kind fails to load, and so does an older Word 2003 XML file. Users who receive documents in these formats should be able to open them like any .docx. The existing relationship-based reading of styles, theme and body should apply whether the parts come from a ZIP archive or from one XML file.

Today OpcPackage is a concrete class bound to ZIP. Its constructor takes PackageLimits, open(QIODevice*) wraps a QuaZip, and it keeps a QHash of entries by lower-case name with compressed and uncompressed sizes, which readPart uses to enforce the size and expansion limits. The reading logic in the docx reader builds an OpcPackage on a device, resolves the officeDocument relationship, then fetches styles, theme and document.xml through readPart and relationshipTarget. None of that logic depends on ZIP except the open and readPart steps. That coupling is why a flat OPC file, whose parts sit in a single XML document, has no way in.

I want OpcPackage to describe only what a reader sees: readPart by name, with case ignored, plus the relationship helpers that are built on it. So I turn it into an abstract base with a default constructor, a virtual destructor, and a pure virtual readPart. The ZIP specifics move into a ZipPackage in zippackage.h, which keeps the limits, the QuaZip handle, the entry table and open(QIODevice*). A FlatOpcPackage provides readPart from an in-memory XML file. That lets me drop the QHash, memory, QIODevice and QuaZip declarations from this header. The header comment names both implementations. An alternative would be a ZIP-or-flat flag inside one class, but that mixes two storage models and their different limit checks. The subclass split keeps relationshipTarget and relationshipsPart shared without any branching.

Other code has to follow. The docx reader's package function becomes DocxReader::readPackage(OpcPackage&, limits). A small readZipPackage constructs the ZipPackage and keeps the "not a readable ZIP package" failure. The Word XML reader checks the whole file against maxPartBytes first, then sends w:wordDocument to the body reader and anything else to FlatOpcPackage, then readPackage. Format sniffing in the loader has to recognise pkg:package and w:wordDocument roots. The body reader's contract widens to accept w:wordDocument. Any remaining code that constructs OpcPackage directly or calls open on it needs to switch to ZipPackage, and I should still grep for those.

For tests, I want a flat OPC file that loads with its styles resolved through relationships. Part names should match with case ignored in both package kinds. A ZIP with duplicate names, ignoring case, should still be rejected. The TooLarge and Damaged statuses should stay unchanged for ZIP. An XML file with an unknown root should report WrongFormat.